When a demo sign-in is started without an "agent" field in its JSON body, or with an empty one, the pending challenge records an empty agent. The person approving it on their paired device then cannot tell which browser is asking to sign in. Clients that do not name themselves should be described by the "User-Agent" header they send. A sign-in whose body names its browser should keep that text as given. A test should confirm all three cases: a missing agent, an empty agent and a named agent.

Today the demo API's signin action parses the request body and passes three values to `_authn.startSignIn`: `textField(*body, "username")`, `textField(*body, "agent")`, and the request's remote address. When the body has no "agent" field, or has it as an empty string, the challenge is created with an empty agent. The HTTP request itself carries a "User-Agent" header that describes the client, but the code ignores it.

The fix belongs in `MakerServer::_demoApi`, not in the authn layer. Only the HTTP handler can see the request headers, and `startSignIn` already takes the agent as a plain string. I read the body's agent first. If it is empty, I use `request.header("User-Agent")` decoded as UTF-8. That covers both the missing-field case and the explicit empty string, since `textField` probably returns an empty string for a missing field. The body takes precedence because the page may send a friendlier description than the raw header. A client that leaves the body field out falls back to its header. If the header is absent too, the agent stays empty, which matches today's behaviour.

Testing needs a real HTTP client that sets a chosen User-Agent. `MakerWebService::post` is probably not enough, because I cannot control its headers. I'll write a small coroutine helper that uses `QNetworkAccessManager` with QCoro. It posts the raw JSON body to the server's demo signin endpoint with a Firefox-like User-Agent and returns the reply body. The helper waits up to 10s for the reply, then frees the reply itself.

Sign-in for "alice" needs a paired device first, or the server answers 404, as the existing unpaired case shows. So the test pairs one first. It generates an Ed25519 key pair and signs "pair|" plus the token. It sends the token, a name, the base64 public key and the signature to `service.authn.pair`, and asserts a 200. That test file will need the crypto headers, the QtNetwork headers and QCoroNetworkReply.

The test should pin down three cases, each posted with the same Firefox User-Agent header. With no agent field, the challenge's agent is the header. With `"agent":""`, the agent is also the header. With a named agent such as "Opera on Windows", that text is kept unchanged. For each case I parse the "challenge" from the reply. I assert that `service.authn.state().challenges` contains it, then compare the stored agent, printing the body on failure so the failing case is easy to spot.